The course content dialogs and the course content frame reach for process-wide singletons: the application router, the back-action seams and the course content scaffold key. Because of this they cannot be pointed at a different set of services, and tests that build their own router have to install it globally first. The goal is for the exit dialog hook and the frame to take their router, back navigation and scaffold key from an explicit application services object. Code should also refer to routing and model types by their namespaced names, so these screens fit the namespaced layout the rest of the code now uses.

Today `useExitCourseContentDialog()` takes no arguments. It writes a lambda into `backActionSeams().exitCourseContentDialog`, and that lambda later asks `Router::appRouter()` for the router and opens the exit dialog over it. `CourseContentFrame`'s default constructor does the same kind of thing: it calls `Router::appRouter()` three times to get the navigator and the dialog host, and it reaches `courseContentScaffoldKey()` as a free function whenever it attaches or detaches its drawer. All of this is hidden global state. The course content test window has to call `Router::setAppRouter` and `Navigator::setApp` before anything works, and nothing ties the seam, the router and the scaffold key to one owner.

The app now has an `app_services::AppServices` that owns these pieces. So I am changing `useExitCourseContentDialog` to take an `AppServices&` and to install the lambda into `services.backNavigation().seams()`. The lambda captures the services by reference and resolves `services.router()` when it runs, not when it is installed. That keeps the current behaviour: if no router has been set when the back action fires, nothing opens. Capturing by reference assumes the services outlive the seam. That holds for `AppServices::instance()`, but it is a constraint for anyone who passes a shorter-lived object. I could have captured the router pointer directly, but resolving it late keeps working when the router is set or replaced after the hook is installed.

For the frame, I am keeping the QML-facing default constructor, since QML needs it. It delegates to a new constructor that takes `AppServices&`, and that one delegates to the fully explicit constructor taking navigator, dialog host and a `ScaffoldKey&`. The scaffold key becomes a reference member, so `setDrawer` and the destructor use `m_scaffoldKey` and no longer look up a global. The null case stays the same: when `services.router()` is null, the dialog host passed on is null.

The other part is mechanical. The routing types now live in `orvanta::routes`, so `DialogHost`, `Navigator`, `Router` and `Routes::wallet` need qualifying, and the forward declarations in both headers move into `orvanta::routes`. `ScaffoldKey` is forward-declared there for the frame. The model changes from `::CourseContentModel` to `models::CourseContentModel`, and the `ResponsiveExtension` call in the frame picks up its `responsive_tools::` qualifier. I still need to check that the models namespace resolves from inside `orvanta::screens::course_content`. I also need to grep for other callers of the old no-argument hook and of `Router::appRouter()`, because the app's startup code probably calls `useExitCourseContentDialog()` and has to pass the services now.

The test window is the first caller. It gets the services instance, sets the flavour only if none is set, sets the assets path, gives the services its router, and then installs the dialog hook through `useExitCourseContentDialog(services)`.

Tests should pin down three things. With a router set on the services, triggering the exit seam from back navigation opens the exit dialog. With no router, triggering the seam does nothing. And a frame given a drawer attaches it to the scaffold key it was constructed with and detaches it when the drawer changes or the frame is destroyed. The blocking dialogs should behave as before: a close that is not `chosen` calls `leave`, and only while the host still exists.